When a selection from another view picks every file of one very large folder, the scan tree is very slow to highlight them. It finds each file's row by scanning that folder's whole list of files again, so the cost grows with the square of the folder's size. Selecting all files of a huge folder should respond quickly, and rows should match those the tree shows.

Right now IndexOfFile checks that the parent folder's rows are made and that the folder itself has a valid index. Then it walks Parent.Leaves linearly until it finds the file, and returns a row of Children.size() plus the file's position. This is fine for one lookup. But the selection plumbing now turns extension rows and duplicate groups into lists of file items, and those lists probably get mapped back to indexes one at a time. For a folder with a hundred thousand files that is quadratic. Folders already get this treatment through FRowOf and FRowsNumbered, so I'll use the same idea for files. A mutable FFileRowOf map and a FFileRowsNumbered set will let a folder's leaves be numbered in one pass the first time any of them is asked for. After that, every lookup is a hash find.

The row is clamped to INT32_MAX before the cast, so an absurd count cannot wrap into a negative row. SetRoot must release both new containers next to the existing ones, or old leaf pointers would hang on after a reset. A file that isn't among its parent's leaves still gets an invalid index. A test should check that the rows are unchanged for leaves placed after subfolders, that repeated lookups agree, and that everything is correct after SetRoot swaps the tree.